Many places wake the main loop by pushing an SDL expose event directly. Only the engine's own wake-up is gated on whether SDL is running. The others can push into SDL before it starts or after it has shut down, for example from timer or GPS threads or at shutdown. Every wake-up should go through a single guarded path.

Right now InfoPage::childClicked builds an SDL_Event of type SDL_VIDEOEXPOSE and calls SDL_PushEvent itself when "close" is clicked. The same inline push appears in the leave command, the main menu, fdInterface's pushExpose (used by the timer callback), the GPS setup handlers, sdlPushExpose and the main loop. Only fdEngine's file-local wakeMainLoop takes a mutex and checks g_wakeOpen, so every other caller skips that gate. I am moving the lock and the open flag into a shared core header. The engine opens wake-ups once SDL_Init succeeds, and every call site, this one included, calls Threading::wakeMainLoop.

Keeping each site's own helper and adding a check to each one would copy the lock logic many times. In InfoPage the change is simply to include the header and replace the block. The closing-path callers still need a check that the shutdown side closes wake-ups, since acceptWakeUps goes away. A test should confirm that a wake-up before the gate opens does nothing and that one after it queues an expose event.